The local sales store breaks in two ways. First, a damaged database file makes every login fail, and nothing says why. Second, once a batch write fails because the disk is full, the store stays closed until the program restarts, even after space has been freed. The wanted behaviour is that a damaged file is kept aside unchanged and replaced by a fresh store, with the cashier told about it. After a disk-full or I/O failure, the store should try again. The cashier should also learn why a call failed.

Right now InitDB closes any leftover connection, creates and opens the file, sets the busy timeout, and then migrates, applies the fast paths and builds the transaction. Any exception just returns false. A corrupt file therefore fails the same way at every login. AbandonBatch closes the connection after a failed batch, and nothing ever reopens it. The cause of the failure is thrown away, because database_error carries only a message. I will split opening into OpenConnection. InitDB will then ask OpensHealthy (a quick check), set the damaged file aside together with its -wal and -shm files when the check fails, open a fresh file, and run PrepareOpened. I rename the file rather than delete it or try to repair it, so the data survives for someone to look at. DamageReport names where the file went.

For failures, NoteProblem records the code, text and errno that database_error now carries. AbandonBatch sets m_reopenDue only when DiskTroubleNoted says the disk was full or had an I/O error. Other failures still keep the store closed for the run. InitDB has to reset the report, the problem code and the reopen flag, so a retry starts clean. Tests should cover several things: a non-database file is renamed and a working store is created, a full disk triggers a reopen on the next call while a constraint error does not, and LastProblem is empty after a success.